The airbase manager is still only placeholders. Its zone table is never read, and starting it or stepping it does nothing. The goal is a working manager. At campaign start it should read the per-zone intervals and limits from "baseman.txt". Then it should visit airbases in turn to check scrambles and launch missions of classes 1-8.

In this stub file, AirbaseZoneTable is defined here and zero-initialised. StartAirbaseManager and AirbaseManagerStep are weak no-ops, so nothing fills the table from baseman.txt and no airbase is ever visited. The real manager is to live in its own place: the header points to campaign/airbaseman.h for the records and table, and to campaign/airbasestep.cpp for the start and the step. So the table definition and those two weak stubs must leave this file. Otherwise the table would be defined twice, and the weak no-ops would sit beside the real functions.

AirDefenceDetection and ZoneAirbases stay as weak stubs. The header marks them pending: nothing is detected yet, and every airbase stays in zone 1. The step launches missions of classes 1-8, so it needs a weak GenerateAirbaseMission(int, int) that returns 0 until mission generation arrives. Keeping it weak lets a test override it and record the airbase and class arguments. Tests should check that the table is read row by row from the real data, that a fourth BASE block fills no row, and which calls the step makes.